The UI test waits a fixed 300 ms after the mouse trace appears, assuming the monitor's tick enables the tabs within that time. This slows every run and is timing-dependent. The test should start clicking as soon as the mouse is found, with no arbitrary sleep.

In `run`, after the main window appears, the test polls with `waitFor` until `trace.txt` under `start` exists and is non-empty. That marks the emulated mouse as found. Then it sleeps a flat 300ms because the comment says "the monitor's tick enables the tabs". The sleep is a guess. It adds time to every run and still could be too short on a loaded machine.

The monitor's tick that reads the mouse probably also enables the tabs in that same step. If so, once the first transfer is written to the trace, the tabs are already enabled, and a click sent afterward reaches them. I want to confirm that ordering in the monitor code before relying on it. If it holds, I drop the sleep and extend the comment to record why waiting on the trace is enough. A test run should show the first tab click taking effect right after the trace appears.